The fields that refuse line-break markers and similar reserved markers only catch some of the ways a user edits them. Typing a character, Backspace, Delete and Cut keys, and pasting are checked. But Cut or Delete from the right-click menu, Edit > Cut, dragging a selection out of the field or moving it within the field, and input-method commits can still leave the field holding a refused marker. Such a marker then corrupts the saved record. Every way the user changes the text should be checked. A refused change should not happen at all, and the user should be told why.

Today the field itself knows nothing about markers. Each page wires the check in through two separate holes. A key-down hook calls SeparatorGuard::typingMakesMarker, and an insert filter calls pastedUnlessMarker. keyPressEvent runs the hook and otherwise hands the key to QPlainTextEdit. insertFromMimeData puts line ends into plain form, joins lines for a one-line field, applies the filter, trims to the room left, and then inserts. Everything else goes straight to the text control and is never asked. That includes the standard context menu's Cut and Delete, Edit > Cut calling cut() by name, drag-out moves, internal drag-moves and input-method events. The hooks also have to guess from a key what the text will become, and each caller repeats that guessing.

I want one question instead: given the text before and the text after, is this change refused? A change guard stored on SelectAllField fits that. TypedMarkers gets a changeRefusal(field, before, after) that refuses when any refused marker occurs more often after than before, so a marker put in by a load survives. SeparatorGuard::refuseMarkers then probably just installs that as the field's guard. The field's job becomes working out the resulting text for each way the text can change, and asking before acting. I prefer this to growing the hook and filter. Those only see keys and pasted text, and every page would need to keep track of new paths.

For keys, the resulting text has to match what the text control actually does. Backspace removes one character, or both halves of a surrogate pair, but a combining mark alone. DeleteEndOfLine on the last character of a block moves Right rather than to EndOfBlock. Cut without a selection changes nothing. Undo and Redo only return to texts that already passed the guard, so I leave them alone. Paste is checked in insertFromMimeData after the filter and the surrogate trim, since only then is the inserted text known. The existing key hook still runs first, so PTNotesField's "##" check keeps working.

Menus need more care. I build the standard context menu, find the edit-cut and edit-delete actions by object name, and reconnect them to a guarded cut() and deleteSelection(). A public cut() slot hides QPlainTextEdit's so Edit > Cut asks too. For a drag leaving the field, a refusal can't be raised mid-drag. Instead, while the button is held and removing the selection would be refused, I make the field read-only around the base mouseMoveEvent so the drag becomes a copy, with no message. For a move within the field, dropEvent shifts the drop point back by the length of the selection when it lies after the selection, or to the selection start when it lies inside it. It then checks the combined result. Input-method commits take out the selection first, then apply the replacement, counted from the selection start and clamped to the text.

Callers change with this. PTReminder, PhaseTrackerPageControls and ImportWindow switch to refuseMarkers. PTNotesField_KeyDown drops the marker check, and the notes insert filter keeps only SeparatorGuard::pasted. PTEdit_KeyDown returns false for marker fields. The header gains the guard type, the overrides and a contextMenu accessor the caller owns.

Tests should pin down several things. Typing the last character of a marker is refused with the message, and the text, undo stack and edited signal are untouched. Backspace or Delete that closes up "<<" against "ENDOFLINE>>" is refused. Menu Cut and Delete, and Edit > Cut, are refused the same way. A drag-move within the field that would form a marker is refused. A drag-out whose removal would be refused becomes a copy. A refused IME commit does not land. A loaded marker stays while other edits go through, and undo still works.